Statement rows are handed to callers as the driver's raw query object. Callers such as the deduction gathering and the payroll balance reads therefore depend on the driver and on its per-dialect streaming quirks. Row callbacks should get a driver-neutral row, so each query path can read rows however suits its dialect.

Today StreamStatementRows prepares a QSqlQuery and makes it forward-only when the dialect streams beside other statements. It maps each result field to a buffer column by name, loads the fields, and passes the QSqlQuery itself to eachRow. Callers that read joined columns, such as the deduction gathering, take QSqlQuery in their callbacks. That ties them to one way of reading. It also blocks routing the streaming case through db.read, which presumably hands out its own row type.

I'll add a forward-declared ResultRow and change the callback signature in the header. For dialects that stream, the rows go through db.read under a "walk|" key. Elsewhere, because the driver drops a forward-only query's rows when another statement runs, the query reads non-forward-only, wrapped in a QueryRow. The column mapping is built lazily from the first row's names. A failed loadField must report false even when eachRow would stop early. Tests should cover early stop returning true, a load failure returning false, and joined columns still being readable through ResultRow.